The main screen needs, for every store file it lists, the store's name, its category, whether it is private, whether it has any records, and whether its layout is a page or a list. Today it has to get these by opening each file again on every scan and redraw, which is slow for many stores. The facts should be read once per file and reused while the file is unchanged. Any edit, including a category change that keeps the file size, must show up on the next look. Empty files should still list, and missing files should be reported as unreadable.

The present code keeps a cache of StoreFacts by file stamp. It is a fixed array of 64 KnownStore slots. known_facts scans the whole array for a matching stamp. remember_facts stores only settled stamps, reusing the slot of the same device and inode or else a round-robin "oldest" slot. That was sized for the rows of one screen. A full scan over more than 64 stores would keep evicting entries and rereading every file. It also only knows StoreFacts, and the list needs a second, different set of facts.

So I generalise the cache into a template over the facts type and the slot count. Each file gets one place, chosen by hashing inode and device, and a newcomer simply takes the place. With 1021 places a whole scan is kept, and lookup is a single compare instead of a linear scan. Growing the existing ring to that size would make every lookup walk up to a thousand entries. The rule that only settled stamps are remembered carries over. Files that cannot be opened are not remembered, so the next look tries again. A new reader opens the file read-only. When there is at least one record, it takes the category and private flag, truncates the header name to the output buffer, and sets the page flag when the layout after "#FM#" starts with '!'. Its output is cleared first, so stale values never leak through.

The test has to pin several things. A name longer than 31 characters is cut to 31. The page flag is 1 for a "!" layout and 0 for a list. Category and private bit are read from record 0. The test then changes the category again after the first result was cached. The file keeps its size, yet the new category and cleared private bit must still appear, which probably relies on the stamp carrying the modification time; I should confirm that. An empty file still yields true with no records and category reset to 0 even if the caller prefilled 9. A missing file yields false. The test sleeps past kFileStampSettleMs so the first listing is actually cached.